When creating or editing a medium fails partway, for example while storing its keywords, the main list is not refreshed. It then hides what was already saved, so users may enter the same medium twice. After such a failure the list should show what is actually stored, and the error should still be reported.

Today act_neuExecute calls put_medium, then stores the keywords inside together, and only then calls refresh. If the keyword step throws, refresh never runs, so the list keeps its old contents even though the medium row is already in the database. The edit path has the same gap: its main data is saved before the keywords. Only the deleted-medium case refreshed, because gone did it itself before throwing. I'll wrap the steps so that a flag marks the point where the list's content has changed. On any Exception after that point I refresh, swallow a second failure from the refresh so the original error is the one reported, and rethrow. With that in place gone only needs to build the exception, not refresh.

A failure before anything is stored, such as a deleted medium, leaves the list untouched. The test for the keyword failure should check that gridState is "refreshed" for the new and edit commands and "kept" for delete. It should also check that the first column shows ids 2, 1, 3 after a new medium and 2, 1 otherwise.